Nothing checks that the real table surface, painted with the generated default skin, puts the right tiles in the right places. The existing tests only compare rectangles. A misplaced or covered area would go unnoticed. I want a test that paints a realistic mid-deal table with that skin: own hand, other hands, wall, discards, a showcase tile, clock, and seat names with a banker and a highlight. It should save the picture for a person to review and confirm that each area shows exactly the faces placed there. Seat name boxes should not cover tiles in other areas.

Today the GDI view tests cover behaviour such as resetting the table without a main window. The seat tests compare GetSeatRect against GetHandRect arithmetically. Nothing drives CMJGameTableView::PaintBuffer with a real skin and then looks at the pixels. The generated skin helps here. Its tile bitmaps carry a marker colour per face, and test::FaceOf in the shared shot utility maps a pixel's RGB back to a face index. I can read what the surface actually drew inside any scene rectangle and compare it with what I put there.

The check takes the set of faces found inside a rectangle. I clamp the loops to the image bounds, because a layout rectangle could stray past the buffer edge. I mask each pixel with 0xFFFFFF so alpha does not spoil the lookup. Comparing sets of faces, not exact positions, keeps the test independent of tile orientation, overlap and drawing order, while still catching a missing tile, a wrong tile, or a neighbour bleeding into the area.

For the scene, I resize the view to 796 by 700, set chair 2 and scene mode 1, and write a deal record with three words set: word 10 to 20, word 11 to 2, and word 14 to 1. I lay out the wall and mark wall slots 30 onward present, with slot 60 face up as code 130. The own hand (view 3) gets thirteen codes spread across suits and honours. The other three hands get face-down tiles. Each view gets six discards from a simple formula, and showcase slot 1 gets code 115 face up. I also start the clock with a countdown, give the seats names, make view 3 the banker and highlight view 0, so the seat strips are painted too. The expected sets are the own hand's faces in its hand rectangle, each view's discard faces in its discard rectangle, and the single showcase face in the showcase rectangle.

The seat placement needs to change with this. GetSeatRect currently puts each box 40 pixels past the hand towards the centre, centred on the hand. That band is probably where the discard rows begin, so the name strip could paint over discarded tiles and break the discard check. It would also hide tiles from a player. I'll move each box onto the hand's inner edge with no gap. It sits at the end its flowers leave free, before the showcase: bottom-aligned for view 0, left-aligned for view 1, top-aligned for view 2 and right-aligned for view 3. The seat test then states the four exact rectangles. It also pins the out-of-range views 4 and -1 to a zeroed rectangle, starting from a non-zero one so the reset for view 4 is really observed.

Edge cases in the new test itself. If the skin has not been generated in the build directory, an empty MJ_LARGE1 profile entry means the test skips and does not fail. The PNG name includes the process id, so parallel runs do not overwrite each other's images. getpid probably needs its header checked. The skin library is a singleton, so I unload it at the end to keep other tests unaffected. This file also needs cstring for memcpy, set, the shot utility and the profile header.

The test should pin down that the hand, discard and showcase areas contain exactly the faces placed in them. That covers both a tile missing from an area and a tile from elsewhere drawn into it. The saved image is there for review, not for comparison.